Nothing checks, end to end, how a processing run treats permissions on the output and its directory. Two behaviours are meant to hold. When the directory takes no new file but the existing output is writable, the run should write the output in place and succeed. When the output is read-only to this user, the run should refuse it with status 6 and leave it untouched, even though the directory would let a rename replace it. In both cases no stray files should remain, so regressions here need catching.

A run with /over probably prefers to build a temporary file beside the target and rename it into place. Where the directory refuses new entries, it falls back to opening the existing output for writing and truncating it. Separately, an output this user may not write is refused on purpose, like a read-only file on DOS, although a rename could get around it. These rules sit in different places and are easy to break one at a time, so I want a table-driven test in the ProcessingRun suite. It covers a 0555 directory with a 0666 output, which should exit 0 with the gated samples written in place, and a 0777 directory with a 0444 output, which should exit 6 with "before" still in the file. Afterwards the directory must hold only in.snd and out.snd, so no temporary is left behind.

Permissions do not bind root, so when getuid() is 0 I run the program as user 65534 through the runner's user-id option. I restore the directory to 0755 and the output to 0644 right after the run, before reading or checking anything, so the checks and the TempDir cleanup still work if an assertion fails. I compare the output with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump the whole sample buffer. Each case gets a SCOPED_TRACE so a failure names its row.